When a field is converted from UTF-8 to MARC-8 and has a character from a G1 set (Cyrillic, Extended Latin), the Latin text that follows it gets no new G0 escape when G0 has not changed. Readers that follow G0 escapes alone, such as the byte-table translation to a library system's character set, then lose or misread that ASCII text. Text after any G1 designation or G1 character should designate its G0 set again, so the following Latin text survives such readers.

Today Marc8Writer::Write treats set "1" on its own path. It designates G0 "1" only when sets_.g0 differs, and it designates G1 Extended Latin for octets at or above 0x80. Other G0 sets get an escape only when sets_.g0 changes. The East Asian G1 sets ":" and ";" designate G1, and designate G0 "1" only when G0 is East Asian. So after `)Q` and a Cyrillic octet, a following space and "x" are written bare, because G0 is still ASCII. The same holds after `)!E`. A reader that tracks only G0 escapes cannot tell that the run has ended, and the byte tables for a target such as "K" drop the Latin text along with the Cyrillic run.

I plan to keep a flag, announceG0_. It is set after DesignateG1 and after writing a ":" or ";" character, and cleared in DesignateG0. Any non-G1 character then designates its G0 when the set differs or when the flag is set. I fold set "1" into that branch, with its G1 Extended Latin check placed first. This order matters: a character like ø triggers `)!E`, which sets the flag, and the `(B` then comes right before the octet. That gives `)!E` followed by `(B\xB2`. Forcing a G0 escape after every G1 character instead would bloat output for plain text.

The expected test output changes. "Ј xø" now yields `)Q\xE8`, `(B x`, `)!E`, `(B\xB2`, and I widen that case to cover both spots. I also want a record-translation test that goes through "M" to "K" and checks that the Latin text after the dropped Cyrillic stays in place.